The program's Qt front end can only open local files in the user's browser. It has no way to open a web address, no folder chooser, and no way to show a further window such as the Copy Window beside the Main Window. The Copy Window needs to open, come to the front when shown again, and close cleanly, including when the program exits.

Today openInUserBrowser treats any non-empty text as a local path and hands QUrl::fromLocalFile to QDesktopServices. A web address would be turned into a nonsense file URL. I want texts beginning with http:// or https://, compared case-insensitively, to be parsed as URLs in strict mode. Everything else stays a local file. I also refuse to open a URL that comes out invalid, so the caller gets false. The Platform interface changes with it: the parameter becomes pathOrAddress, and showFolderDialog, showWindow and closeWindow are new.

The windows themselves are handled in a separate file, and the platform holds a list of models paired with QPointers. In this file the destructor has to call closeAllWindows after the browser connections are dropped, so no window view outlives the platform it refers to. A test should cover the Copy Window opening from the copy button with focus on Command2, and closing through both the close box and a finished copy. A unit test that an https address versus a plain path picks the right URL kind would also help.